When a callback's body is recognised but can never be answered natively for the items at hand, such as `x[1]` over strs, every item pays for a failed native attempt before the real call is made. In the run loops the stopped item is even attempted twice. Swapping in a function's new body also has a problem: dropping the old code object can run Python code that changes the body again, leaving a stale program in use. Unanswerable bodies should cost little, and body changes must always be honoured.

Today `use_new_code` overwrites `code_` inside `use_code`. That drops the old code object in the middle of the swap. If a weak reference to that code has a callback, arbitrary Python runs right there and may assign `func_code` again, while `program_` is then built from the body read a moment earlier. I take the old reference out with a move first and compute the new program. Only then do I release the old reference. After that I report success only if `function_->func_code` is still the code I compiled. While at it, `use_code` holds `code_` only when a program was produced, since there is nothing to check against otherwise. The constructor sets `thread_` only once `program_` is known to exist, and leaves early when there is none.

The cost side lives mostly in the header. When `evaluate_run` stops at an item, the loops in select, where, order_by and scan_while currently call `operator()`, which evaluates natively again before falling back. I add `call_for`, which goes straight to the real call. For that, `real_call` has to be visible in the header, so its out-of-line definition here goes away and becomes an inline member there. I also count give-ups in a row and drop `program_` after `attempts_without_answer` of them, resetting the count on every success. In `read`, a subscript step that fails is "settled": the tree would fail the same way, so `evaluate` returns at once instead of retrying the whole tree. An attribute step the cache does not know is not settled, because the tree may still answer.

Tests should check several things. A body changed by a weakref callback on the old code object must not be evaluated with the stale program. Select over strs with `x[1]` must give the same results and exceptions as plain calls. A failing item in order_by must raise the callback's own error only once.